The scale reader can only reach the scale through a local serial port. Many sites put the scale behind a serial device server on the network, and we need to read it there too. When such a link fails, whether the host is not found, the connection is refused or it drops mid-read, the caller should get the specific cause and message. A bare "poll failed" is not enough.

Today `read_reply` takes a `SerialPort&`, and `weight_query` opens the device with `SerialPort::open`. The query layer is therefore tied to one transport. I'm generalising it to a `Link` interface that both the serial port and a network link implement, so `read_reply` works unchanged on either. The headers move from a serial directory to a link directory. The alternative is branching on port type inside the query code, but that would spread transport details through it. Opening goes through `open_link`, which picks the transport from the device string.

A network link can fail after opening, so `poll` returning nothing no longer just means the scale never answered. On a failed poll I ask the link for `failure()`. If it has a reason, as with a dropped connection, I store it in `report.port_failure` and still end with `PollFailed`. The comment on `port_failure` must say it is now filled in that case too. The caller's fill code then treats `PollFailed` with a non-empty message like `PortUnavailable` when mapping the cause, and the new problems (host not found, refused, timed out, dropped) need their own cause codes. Tests should check three cases: a dropped connection yields `PollFailed` with the dropped cause, a silent serial timeout leaves `port_failure` empty, and the interrupt still ends the read as a failed poll.